Turning the mouse wheel over the drawing notes' pad should scroll the pad vertically by the wheel's own delta. One notch should move 120 pixels, down when the wheel turns toward the user and up when it turns away, whatever step the surrounding scroll area would otherwise use. Today the distance a notch moves the pad is left to the scroll area's defaults, so scrolling a long drawing is slow or uneven. The behaviour should hold application-wide whenever the pad is shown, and a shell-level test should cover it.

The drawing notes panel holds its drawing surface inside a scroll area. A wheel over the surface probably gets whatever step that scroll area uses. I want a fixed rule: a notch of 120 moves 120 pixels. I will do this with an application-wide event filter, like the existing ViewerKeys filter, installed in connectShell. It acts only when the panel is built and visible and the wheel event is aimed at its surface. I prefer this to tuning the scroll area's single step, because the step is scaled by the platform's lines-per-notch setting, and the filter keeps the mapping exact.

The filter needs edge cases. It ignores a zero vertical delta, since horizontal-only wheels should pass through. It also ignores positions on or outside the surface's bounds. For the accepted case it calls the panel's scrollByWheel and consumes the event. The panel needs accessors for the surface, the scroll area, isBuilt and scrollByWheel; those live in the drawing notes panel and still need a look.

The test lives in the shell input suite, next to the playlist wheel test, so it runs through the real MainWindow with the filter installed. It opens the DrawNotes panel and checks that the surface is visible and that the vertical bar's maximum is at least 240. It then sends wheel events to the surface at a point offset by the current bar value, so they stay inside the surface. It expects 120, then 240 after two turns toward the user, and 120 again after one turn away. These exact values pin the scroll step to the delta itself. QCOMPARE without retries suffices because the scroll happens synchronously within sendEvent.